The cancellation confirmation shows amounts with four significant digits: 1234.56 becomes "1235,00", and a five-digit total turns into scientific notation. Amounts need to appear as ordinary Brazilian money, with dot thousands separators and two-decimal comma cents, so operators read the real values.

Today the confirmation lines go through formataValorConfirmacao. Its tests pin "1235,00" for 1234.56 and "1,235E+04" for 12345.67, so anything past four significant digits loses the cents or leaves notation. That is wrong for a money figure. The util library already has u::centavos, which rounds to the nearest cent and has no visible trouble with 0.1 + 0.2. So I want a general u::moeda in the numbers utilities, built on the same cent rounding, rather than patching the confirmation-only formatter. The confirmation line can then call it, and other screens can reuse it.

The tests should pin the edge cases. Rounding that carries into a new thousands group gives 999.999 as "1.000,00". Grouping must work across several groups, and a negative value gets its sign before the grouping. A tiny negative that rounds to zero must read "0,00", not "-0,00". Values under one and the float-sum case need covering too. The confirmation test should check 16640 and 122.45 end to end.